The rule for joining a folder and a name into a path is written out twice, once for temporary output files and once for the command-line output paths. Keep it in one place, so both always build paths the same way and a fix lands in both.

Right now this file has its own `childPath` in the anonymous namespace. It appends the name straight on when the folder already ends in '/', and otherwise puts a '/' between them. `createTemporary` uses it to build each candidate temporary path from `randomName()`. The command-line side has a copy with the same body. It uses that copy to make relative arguments absolute against the working folder, and to put the default "-tarvo.wav" output beside the input. Two copies can drift apart, and then a temporary file might not land in the same folder the final output resolves to.

I will move the helper into a small shared unit, `OutputPath::inFolder`, with the same behaviour, and call it from both places. Making it a public member of one of the existing files would tie those files together for no good reason. Behaviour must not change. A test should pin down that a folder with a trailing slash gives no doubled slash, that a folder without one gets exactly one, and that a root folder "/" yields "/name".